When one sound is chained to another with playThen and the first part ends exactly on a device-block boundary, the hand-over is unreliable, especially with many chains playing at once. The mixer can then read a voice it no longer owns, which risks a crash, silence or a gap where the parts meet. The second part should start on the very first frame of the next block with no gap, however many voices are playing. The mixing path should also avoid extra allocation and recursion on the audio thread.

Today mixVoices holds a reference `v` into `m.voices` while it walks the list. When a voice ends inside the block and has a `then`, the successor starting within this block goes into a local `started` vector. One whose `startOffset` is not below `frames`, which is the exact block-boundary case, is pushed straight onto `m.voices`. That push can reallocate the vector while `v` still refers into it. The code then calls `v.state->sounding.fetch_sub(1)` through a possibly dangling reference and swaps with the back. With many voices the list is likely at capacity, so this path is the one that breaks. The `started` path has its own cost: it allocates, moves the other voices into a temporary, and calls mixVoices recursively, all on the audio thread.

I want to take `then` out of the ended voice and record where it ended. Then I retire the voice (decrement `sounding`, swap with back, pop) and only after that append the successor with `startOffset` set to that end. The list never grows across the change, so its size and capacity stay put and nothing is invalidated. Because the swap puts an unvisited voice at slot `i` and the successor goes to the back, this same pass still reaches it and mixes its share of the block. That also covers a successor that ends within the block and chains again, with no recursion. I still need to check that the mixing code above skips a voice whose `startOffset` equals `frames` for this block and starts it at frame zero of the next.

A test should open a sound of exactly four device blocks and start a large number of playThen chains at once so the voice list is full when the successors join. It should check that the first tone holds right up to the boundary, the second tone follows right after it, and there is no dip in level across the join.